When the attendance queue is set to send numbered menus instead of buttons, finishing an attendance still sends the closing buttons and the rating list as native button and list messages. Customers whose phones do not show those widgets cannot answer them. Numbered mode should send both as numbered text. The customer's typed number should then count as the button pressed or rating chosen, and no number should be ambiguous between the two messages.

Today AttendanceDesk::finish calls sendClosingMessage and sendRatingList unconditionally. The first sends the closing content with closingOptions(rotulos) through SendTextMessageEx, or plain text when there are no buttons. The second always sends a SendListMessageEx with the hard-coded sections string. Nothing records what was offered, so a typed "2" means nothing to the chatbot.

My plan is for finish to read m_requests.numberedMenus(). In numbered mode, sendClosingMessage formats the buttons through the NumberedMenu helpers, sends them as plain text, and returns the number where the rating rows should begin: one past the button count, or 1 if there were no buttons or we are not numbered. sendRatingList then numbers its rows from that value, so both messages stay answerable without sharing numbers.

The desk does not own the chatbot's memory of numbered options. So I give it an optional NumberedReplies pointer, with a setter and a null default, and a sendNumbered helper. The helper records the options and appends to the chat's existing menu when the rating list continues after the buttons. When the native list is sent, the chat's remembered numbers should be forgotten so a stale menu cannot capture replies. The rating rows must exist as data, mirroring the sections string.

Tests should pin down the following. With two buttons, the ratings are numbered 3 to 5, and "1" and "4" resolve to a button and a rating. With no buttons, the ratings start at 1 and nothing is appended. With a null pointer, text is still sent.